A quiet transmission, such as a loudspeaker metres away or a recording that was never normalised, is not decoded the way the same signal at full scale is. It can be dropped or decided differently. Decisions should depend only on tone ratios, so the same message is received identically down to about 100 dB below full scale.

The receiver treats a symbol as having heard nothing when the spread of its pair scores falls below kSilentSpread, which is currently 1e-3. Pair scores are tone amplitudes on a full scale of 1, so that threshold sits only 60 dB under full scale. A genuine transmission recorded quietly lands below it and gets classed as silence, even though its tone ratios are as clear as they would be at full scale. The whole point of deciding on ratios is lost once an absolute threshold sits this high.

I will not remove the silence check, because it still has to catch truly empty symbols. Instead I lower it to 1e-7, which is 140 dB under full scale and well below the noise floor of any real recording (16-bit samples reach only about 101 dB). kRemovedShare is already a share of the typical level, so it stays unchanged. My test scales a padded audible encoding by gains of 1e-2, 6e-4, 1e-4 and 1e-5. It then checks that each scaled version yields one message with the same text and start as the loud reference, and a confidence within 1e-3 of it.